When a table's production index file is damaged or unreadable, opening the table fails the same way a broken table does. A sound table then looks foreign or unusable. Callers need to tell an unusable index apart from a bad table. They also need to open the table without its index so the index can be built afresh.

Today open() loads the production index whenever the table's MDX flag is set. Any fault in that file surfaces as a plain Error, so the failure looks exactly like a damaged table. The coin-field check and the in-use probe only care about fields and locking, yet a bad index makes them fail. Repair code cannot even open the table to rebuild the index.

I'll document on open() that a distinct IndexError is thrown and the table is left closed. I'll also add a per-table switch, setIgnoreIndexFile/ignoreIndexFile, backed by m_ignoreIndexFile, that makes opening skip the index file entirely. With the switch on, the table opens with no tags in natural order. The loader has to honour the switch, and MdxFile's open and damaged paths have to throw IndexError.

I prefer this to stripping the MDX flag from the table file, because that would change the table file itself. Asking for a tag while ignoring the file must still fail, since no tags exist then.

The test should pin down a few things. open() throws IndexError and leaves the table closed. With the switch set and no tag, the table opens and indexTagNames is empty. The record count matches and the order is natural. Neither the table file nor the index file is altered.